When the device root folder is open (0755) and the umask is the usual 022, the registry database and the database volumes that SQLite creates come out 0644, and so do their -wal and -shm files. They should be private to the owner. The volume code also lacks some protections the registry already has. A short garbage file can be taken for an empty database and written over. A damaged notification volume is refused for good instead of being moved aside, kept, and replaced. Registry and volumes should treat their state files the same way.

Today the registry opener holds its own helpers. The local `InitLock` class takes an `flock` on the lock file and retries on EINTR. `has_foreign_header` reads the first 16 bytes and refuses any non-empty file shorter than 512 bytes or lacking the "SQLite format 3" magic. `rename_no_replace` and `move_aside` shift a foreign file and its -wal, -shm and -journal companions to a timestamped ".bad-" name. `open_connection` calls `sqlite3_open_v2` with SQLITE_OPEN_CREATE directly, so a new registry file gets whatever mode SQLite and the umask give it. SQLite then creates the log and index with the same mode. In an open root that means 0644 for all three.

The volume code needs the same things. It must not write into a short non-SQLite file, because SQLite treats a file shorter than a page as empty. It must make new files private, and the notification volume should be moved aside when damaged. Copying the helpers a second time would leave two versions to drift apart. So I am moving the lock, the header check and the move-aside logic into a shared state-files unit (`state_files.h`, which the volume code now includes). I also add a `create_private_file` helper there. The registry switches to `StateFileLock` and `has_foreign_sqlite_header`. Its local `fcntl`, `sys/file`, `unistd` and `ctime` includes go. `<cstdio>` replaces `<stdio.h>` for the `fprintf` on lock failure.

For permissions, chmod after opening would leave a window. It would also miss -wal and -shm, because SQLite bases their mode on the main file's mode when it creates them. Creating the main file myself at 0600 before SQLite sees it fixes all three. In `open_connection` I call it unconditionally and ignore its result: if creation fails, `sqlite3_open_v2` reports the real error. In `Volume::mount` the call is made only when the file does not exist, and a failure refuses the mount. The helper must not truncate or replace an existing file, since the registry calls it on every open. I still need to check that the shared version uses O_CREAT without O_TRUNC.

The edge cases are these. A zero-length file is still accepted as empty, because the header check returns false for size 0. An unreadable file falls through for SQLite to report. For volumes, `has_foreign_sqlite_header` runs only on an existing regular file; the earlier stat check already refuses non-regular files. The registry keeps its two-round loop and its Foreign verdict path. That path probably still calls the shared move-aside, which I should confirm once it moves. The companion-file moves matter: a stale WAL beside a foreign file must not be replayed into the fresh database.

Elsewhere, the volume code now takes `kBusyTimeoutMs`, `kVolumeApplicationId` and `pragma_number` from `detail`, so that diagnosis code can share them. The notification service needs to move a damaged volume aside and make a new one. Its test therefore changes from "refused and kept" to "moved aside, kept and replaced". That test checks that the ".bad-" file holds the original bytes.

Tests should pin down the following. With root 0755 and umask 022, a newly mounted volume and its -wal and -shm are each 0600. A 19-byte text file is never mounted, keeps its size, and is diagnosed as Damaged. For the notification volume, garbage is moved aside with its bytes intact and a working volume takes its place. The same 0600 check is worth adding for the registry file and its companions. The existing registry tests for foreign files should still pass unchanged against the shared helpers.